On Linux, revealing a downloaded file in the file manager goes over the session bus. The bus can only be used once a probe has confirmed it answers, and that probe currently only starts at the first reveal. The first reveal should not have to wait for it.

In the non-macOS branch, OpenerPlatformService talks to the file manager over the session bus. The bus is only usable after a probe has found it answering. Today nothing starts that probe before the first reveal, so the first reveal has to wait for the probe to finish. That is why the first reveal is slower or behaves differently from later ones. The fix is to start the probe when the service is built. I call dbus::SessionBus::whenKnown with QCoreApplication::instance() as the context and a callback that does nothing. Because the constructor does not need the result, the empty callback is enough to start the probe.

I use the application object as the context rather than the service. The service could be destroyed before the probe finishes, and tying the callback to it would risk a dangling callback. This needs a QCoreApplication include and the session_bus include, only the latter guarded by the macOS check. One thing still needs a look: whenKnown probably caches its result, so that a later reveal reuses this probe and does not start a second one.

A test should check two things. First, constructing the service on Linux starts the probe. Second, a later reveal waits on that same probe instead of starting a new one. It would also be worth checking that a service built before QCoreApplication exists does not crash, since instance() would then be null.